The data-driven parsing test for the transfers list includes a row where `expireLe` carries a `+01:00` offset. That case should leave this table so the test is trimmed down to its remaining cases, in step with similar test-row trimming in other suites.

Right now the data function builds a `decale` copy of `transfert(1)` with `expireLe` set to 2026-12-11 08:30 UTC. It feeds a "décalage horaire" row whose JSON gives `"2026-12-11T09:30:00+01:00"`, so the row checks that the parser normalises the offset to UTC. Dropping the row is the whole job. But `decale` exists only for that row, so it has to go too, or it is left as a dead local that the compiler may flag. The other rows do not touch it: "nuls, clés inconnues" and the 100-duplicates row only use `base`, `entree` and `transfert(1)`.

The cost is that this file no longer checks offset handling in `expireLe`. I still need to look for other coverage of that conversion, and probably note the gap if there is none. There is no reason to rewrite the row into something else, because the aim is a smaller table, not a different one. Afterwards the remaining rows should still build and pass unchanged.